The C++ sources and tests do not follow one layout. Some helpers have their whole body on one line, and some multi-statement lambdas are squeezed onto a single line. Long conditions break before `||`, `&&` or `+` in some places and after them in others. Some lines run well past the width used elsewhere, and even the closing namespace comment is spaced differently from file to file. I want every file in one consistent formatter style, so that running the formatter produces no changes, reviews show only real edits, and behaviour and test results stay exactly as they are.

The test file that checks the BIFF workbook writer is a good example of the drift. `header3` puts its whole body on one line. The `fail` lambda in `workbookRecords`, and the lambdas that read a file's bytes before and after a failed write, each cram several statements onto one line. The long compound conditions that check the compound-file header, the Workbook entry and the mini FAT break before `||`, while other expressions end lines with the operator. Several calls, such as the `compareBook` call in `writingAgainReplacesTheFile` and the row appends in the data functions, run past the width used elsewhere. The closing namespace comment has one space before `//`, and the DIFAT loop is written as `d != 0xFFFFFFFE; )`. The other files in the project show the same mix of habits: one-line helpers, constructor initialisers packed together, and leading `+` in long message concatenations.

None of this is a bug. It is friction: every real edit drags layout noise with it. I want one mechanical pass over all files with a single configuration. Fixing files by hand, or only touching the lines I happen to edit, would leave the mix in place. The same churn would come back every time someone ran the formatter on a file.

The rules I read off from the target layout are these. Binary operators go at the end of the line, with continuation lines aligned under the first operand. Functions and multi-statement lambdas get their bodies on separate lines. Long argument lists and brace initialisers are rewrapped to fit the column limit. Constructor initialisers go one per line, and an empty constructor body becomes `{}`. A namespace closing comment gets two spaces before it. In this file that also changes the nested `QList<QStringList>` initialisers in `readersSeeEveryTextAsWritten_data`, which then start on the same line as the `<<`. The long `for` header over the mini FAT chain wraps its increment onto a second line.

The risk is in what must not change. Moving `||` and `&&` from the start of a line to the end does not change how the expression parses, so the header checks against the compound-file signature and the sector sizes stay identical. The `worksheet` table of record types is only rewrapped, and its entries must keep their exact order, because the check walks the expected sequence of records. String literals must not be split or altered, including the Turkish texts, the emoji and the error reasons that `fail` returns. The `textOf` seeds and the row counts in the data functions must stay as they are. Otherwise the checks would cover different input.

The other files get the same treatment in the same pass: the backup mirror builder, the process tests and the window tests. In the mirror builder, the long `fail(...)` message concatenations move their `+` to the line ends. The `MirrorBuilder` constructor gets its initialisers split one per line. The long `qWaitFor` condition in `startAndReserve` is rewrapped onto its own lines. Those files do not change in meaning either.

To check the result, the whole test suite should pass unchanged, since nothing it measures can differ. Running the formatter again over the tree should then produce no changes. That is the property worth keeping, probably as a check that fails on any unformatted file, so the mix does not creep back.